After the program saves a case or control file, it records what the file on disk looks like so that a later save can tell whether someone else has replaced it. It takes that record by looking again after writing. If another program replaces the file in that short gap, the program treats the stranger's file as its own and later overwrites it without warning. The record should describe exactly the file the program itself wrote.

Today `TextFileWriter::commit` and `writeTextFile` return nothing. `writeCaseFile` and `WriteCaseControlFile` then call `rememberCaseFile(app, path)`, which runs `platform::fileIdentity` on the path again. That is a fresh stat of whatever the name leads to at that moment. Between `AtomicFile::commit` renaming its temporary file into place and that stat, another writer can put a different file there, and its identity would be stored as ours. The only thing that reliably knows which file we wrote is the open descriptor in `AtomicFile` just before it closes. So I have `AtomicFile::commit` fstat it and return the identity. `TextFileWriter::commit` and `writeTextFile` pass that identity up, and a `rememberCaseFile` overload stores it as given instead of re-looking.

Checking the path again for sameness would only narrow the gap, not close it. For `FileIdentity` to be visible here, this header now includes `platform/file_identity.h`, where the type becomes an alias of the textio one. Other callers of `writeTextFile` that ignore the result probably still compile, but they need a look. A test should write a file and check that the returned identity equals `fileIdentity(path)` right afterwards. It should also replace the file after the save and check that the next save still asks before overwriting.